A data set over an SQLite file lets users start editing a file, or a file in a folder, that cannot be written to. The refusal only comes when the edit is posted, so the typed work is lost. Running as root hides this, because root's rights alone never refuse. Separately, when another writer deletes rows, scrolling to rows that were counted but are now gone re-queries the file every time those rows are drawn. Lookup fields, which are not table columns, must also never reach the SQL. Unwritable databases should show as not modifiable from the moment they open.

Today `DoOpen` passes `QSQLITE_OPEN_READONLY` only when `readOnly_` was asked for, and `DoCanModify` returns `!readOnly_`. A file with no write permission, or one whose folder cannot take the journal, still opens read-write. Editing then begins normally and only `Write` finds the refusal. I want to decide this at open time. I'll keep `readOnly_` as what the caller asked for, so `ReadOnly()` keeps its meaning, and add a separate opened state that `DoCanModify` reports. The header comment on `ReadOnly` should say that an unwritable file or folder opens read-only anyway.

For the check I'll use `access(W_OK)`, because it also sees a read-only mount. For root that call succeeds even on a 0444 file, so I'll also require at least one write bit in the `stat` mode. An existing file must pass the check, and so must its folder, because SQLite writes a journal beside the file. If the file does not exist yet, only the folder matters. An empty name and `:memory:` count as writable, since there is no path to test. Probing by actually opening the file for writing would be the other obvious choice, but it can create or touch the file, so checking rights and mode bits is cleaner.

The paging has a weakness. `LoadPage` assigns `page_` itself, so a forward scroll past a deleted tail leaves an empty page with `pageFirst_` moved to the index. A backward scroll that finds nothing similarly shifts `pageFirst_` oddly. The next draw finds nothing cached and queries again, and this repeats on every repaint. I'll make `LoadPage` return its rows and let the caller decide. An empty scroll result keeps the existing page. A forward or jump load that comes back shorter than `kPageRows` proves the table ends at `firstIndex + rows`, and I'll record that as a known end. Indexes at or past it then throw "Record not found" straight away, without touching the file. Backward loads say nothing about the end, so they leave it alone. Every place that cleared `page_` (open, close, after `Write`, refresh) must also reset the known end to `std::numeric_limits<int>::max()`. I'll fold that into one `ForgetPage` helper so the two never drift apart.

The base class now appends lookup fields after `DoOpen` and records `storedFields_`, so `FieldCount()` includes columns the table doesn't have. `SelectList`, the value loop in `LoadPage`, `DoInsert` and `DoUpdate` must all iterate over `StoredFieldCount()`. Otherwise the SELECT names nonexistent columns and inserts try to bind lookup values. The base `Refresh` now tolerates `GetBookmark` throwing, which will happen when the current row lies past the known end. Then `DoRefresh` clears the known end and recounts.

One edge case: the jump branch starts at `max(0, index - kPageRows/2)`. A short page there still gives a correct end, because it really reached the table's last row. Another: if another writer *adds* rows, the known end isn't affected, since it is only ever set by evidence from a short load and cleared on the next write or refresh.

Tests should pin down these cases:
- A 0444 file and a file in a non-writable folder both report that they cannot be modified, while `ReadOnly()` stays false.
- `:memory:` stays modifiable.
- After a second connection deletes trailing rows, reading past the new end raises "Record not found", and drawing again does not re-query.
- Refresh recovers the correct count.
- A data set with a lookup field opens, scrolls, inserts and updates without any lookup name in the SQL.